The shimmer effect and the reverb each keep their own hand-written bookkeeping for switching character between two cores: an active index, a pending character and a crossfading flag. The two copies differ in small ways and are easy to get wrong when one is touched and the other is not. I want shimmer to follow one shared rule for character changes: a change during a crossfade waits for it to end, and asking again for the character already fading in cancels the wait. The audible result, and what the getters report, must not change.

Today Shimmer keeps `active`, `pending` and `crossfading` by hand. In `set`, while a crossfade runs, a new character goes into `pending` unless it equals the incoming one, which clears it. `finishCrossfade` flips `active` and starts the pending character if it differs from the one now heard. The reverb carries a near copy with `fadingOut`. I'm moving Shimmer onto the same `SlotSwitch` the reverb now uses, built with `WhileFading::cancelsEarlier`. `request` then decides whether to start a crossfade, and `finish` followed by `takeUpWaiting` chains the waiting one.

The trap is which slot means "active". For the reverb, the active core is the incoming one, the one that takes the send, so it uses `current()`. For Shimmer, `getCharacter`, `getActiveCore` and `isActive` must keep meaning the core that is heard, which is the outgoing one during a fade. So a private `activeCore()` reads `sounding()`, and `getIncomingCharacter` reads the other slot. `startCrossfade` loses its argument and configures the core at `current()` with `currentValue()`, because after `request` the switch already points at the incoming slot. `process` reads `isFading()` once per chunk.

Edge cases are the paths that bypass a crossfade. `prepare` resets the switch to 0. The first `set` and the "was off" path must cancel any wait and call `setCurrent` after configuring the core, or the switch's idea of the character drifts from the core's. A test should cover several things. A request during a fade waits. Asking again for the character fading in clears the wait. The waiting character starts when the fade ends. `getCharacter` reports the outgoing core until the fade finishes.